A program that installs a resource swap procedure on a file currently has every resource type passed to it, including 'STR#'. The Resource Manager knows that type's layout itself: a 16-bit count followed by Pascal strings. Yet each procedure has to recognise 'STR#' and swap the count, and if it doesn't, the count lands in the file in host order. 'STR#' should be stored big-endian and handed out in native order without the procedure ever being involved.

Right now `StoredCopyOfHandle` calls `file->swap` with direction 0 on the copy before writing, and `Load` calls it with direction 1 after reading. Neither looks at the type, so 'STR#' reaches the caller's procedure like any other resource. I want one place that decides what happens to a resource's bytes, and both paths should call it. If there is no swap procedure, it does nothing, which keeps the rule that such a file hands out its resources as stored. For 'STR#' it swaps the two count bytes on a little-endian host, only when the size is at least 2, and returns without calling the procedure. Every other type still goes to the procedure. I only tie this to an installed procedure rather than always converting 'STR#'. Otherwise a file opened without a procedure would stop returning stored bytes. The strings themselves are single bytes and need no conversion. On a big-endian host nothing changes.

The test writes a 'STR#' whose count 2 is in native order with the recording procedure installed. It then checks that the procedure was never called. It also checks that the file holds the length 7 followed by a big-endian count, at the position where resource data begins (offset 256, as the test assumes). Reopening with the procedure must give back the native bytes, again without any procedure calls. Reopening with no procedure must give the stored bytes. I also need to update the header comment for `SetResFileSwapProc`.